The dashboard page is built, but none of its controls do anything yet: the period combo, calendar, lock checkbox, sort button, alert menu items and "année blanche" button have no behaviour. The Alertes button also gives no hint of how many alerts are active. The dashboard should react to the user and show the alert count at a glance.

Right now createDashboardPage only lays out the inner tabs and installs the wheel guard. The controls that createDashboardSheet builds, such as statutAlertes, its popupAlertes menu and the calendar, have no handlers attached, so clicks do nothing. The header declares the handlers, pageTableauDeBordShow and a private connectDashboardHandlers. I call connectDashboardHandlers at the end of createDashboardPage, after every sheet exists and after installWheelGuard, so each pointer it wires is already set and nothing is connected twice.

For the alert count I put a small child QLabel, statutAlertesBadge, on the statutAlertes button itself. I don't fold the number into the button text, because the text is the fixed "Alertes" label next to the icon. The badge is a 16×16 red circle with centred text that starts at "0". It still has to be placed in the button's corner. afficheAlertes will set its text from the number of enabled menu items. A test should check that the badge's text equals the count of active alerts once afficheAlertes runs. It should also check that each dashboard control triggers its handler.